The program picks its interface language from LC_ALL, LC_MESSAGES and LANG but ignores gettext's LANGUAGE list, e.g. "de_DE:de:en". Users who set LANGUAGE get a different language here than in the rest of their desktop. The first of the nineteen supported languages in that list should win over the locale. LANGUAGE should still be ignored when the locale is the plain C/POSIX one, as gettext does.

Right now LanguageFromEnvironment walks LC_ALL, LC_MESSAGES and LANG. It skips null or empty values, and the first set variable decides outright. If that value names none of the nineteen languages, the result is English, with no further fallback. LANGUAGE is never consulted. I want to keep that order for finding the locale, but split it in two steps. First, find the locale string, making the getter treat empty values as unset so the loop stays simple. Then, if LANGUAGE is set and the locale is not plain C, walk its colon-separated entries. I pass each one to LanguageOfLocale and return the first that is recognised. Unknown entries like "ja" are skipped, not treated as final, which differs from how the locale variables behave. If nothing in the list matches, the locale decides as before, and English is the last resort.

I count as "plain C" a locale of "C", "POSIX" or one starting with "C.". No locale at all also counts as C, so LANGUAGE alone does nothing. An empty LANGUAGE counts as unset. The header comment should describe the new rule. Tests that set LC_ALL or LANG to force a language must now unset LANGUAGE, or the developer's own environment could change the result. Table cases should pin down:
- LANGUAGE beating LANG and LC_ALL
- skipping unknown entries
- falling back to the locale when nothing in the list is known
- C and C.UTF-8 ignoring LANGUAGE
- an empty LANGUAGE being ignored